Reloading a card after every change of scratches is slower than it should be. Each reload decodes the data file into a freshly allocated field-span table that is first cleared and only then overwritten in full, so the memory from the previous load is thrown away and new memory is taken and zeroed every time. Separately, telling whether a file holds more records than allowed means decoding all of it. Reloads should reuse the previous buffers, and the over-limit question should be answerable without decoding or keeping anything.

Today `FieldSpan` has default member initializers of zero, and `RecordTable::spans` is a plain `std::vector<FieldSpan>`. Any growth of that vector zero-fills the new elements, even though the reader writes every span of every record right after. The table is also built from scratch on each `readRecords` call, so a card that is loaded, scratched and loaded again never reuses the spans it had.

I will drop the member initializers and give the span table an allocator whose no-argument `construct` default-initializes. A growing `SpanList` then leaves the new spans unset. `FieldSpan{}` still value-initializes to zero, so I will document that empty fields are written that way. Any place that declares a bare `FieldSpan` and relies on it being zero now needs a look. Vectors with the standard allocator, such as `computed_`, still zero new elements. The reader then has to write an explicit empty span for every field a record lacks, which it probably already does but must be checked. Next comes an overload of `readRecords` that takes a `SpanList` to empty and refill, so its capacity carries over. `CardMatrix` changes with it: `fields_` becomes a `SpanList`, and `releaseBuffers` hands back the text and spans for the next read. Last, a free `moreRecordsThan(data, limit)` first bounds the records by counting every CR and LF in the data, then walks records by the same rules (blank lines, Ctrl-Z) and stops at the record past the limit.

Tests should check these things. A read into a reused span list that is full of stale values matches a fresh read, including records with missing fields. `moreRecordsThan` agrees with the `truncated` flag of `readRecords` at exactly the limit, one over it, and with blank lines, CRLF and a Ctrl-Z cut.